Two test files define the same set of standard-stream cases, each with its own copy. Both copies hold the `StreamsCase` struct, its `PrintTo` that names the case in test listings, and the list of closed-stream and unread-pipe cases. This makes it easy for the two files to drift apart. One definition should serve both, so that adding or changing a case affects every suite that runs them.

Right now this file holds a private `StreamsCase` with a name, a list of closed descriptors and an `errorToAPipeNobodyReads` flag. It also has a `PrintTo` so gtest shows the case name instead of raw bytes, and a `streamsCases` array of eight cases. The cases cover each of stdin, stdout and stderr closed alone, each pair closed, all three closed, and stderr going to a pipe nobody reads. The other suite, the one built on `SimulatedMacTest`, has a copy of exactly the same code. I want one definition in a shared support header, in a `testsupport` namespace. Each file then brings `StreamsCase` and `streamsCases` into its anonymous namespace with using-declarations, so `ProgramStreams` and the instantiation keep their current spelling.

The copies live in anonymous namespaces today, so the shared `PrintTo` has to sit in `testsupport` next to `StreamsCase`. That way argument-dependent lookup still finds it and the test names stay readable. The array must not cause duplicate-symbol trouble when both files include the header. A `const` array at namespace scope has internal linkage, which avoids that, but I should check that. The header also needs `<vector>`, `<ostream>` and `<unistd.h>` for the `STD*_FILENO` macros. A check that nothing broke is that both suites still list the same eight named cases.